In the test that checks which lines differ between two texts, the braced entries of the expected-result table are not aligned column by column. Line that first row up with the rows below it, so the table reads cleanly and passes the project's formatting check. The test's meaning stays the same.

The test FileCompareTest.TheChangedLinesOfTwoTexts builds a vector of tuples called want, holding a kind, two line numbers and the text. It then compares that vector to the diff result with EXPECT_EQ. The entries are laid out two per row, with padding so the second entry of each row starts in the same column. In the first row the padding after the "line 49" entry is one space short, so its second entry, the Removed row for line 50, sits one column left of the entries below it. This is purely cosmetic: the values and the comparison are correct.

I only add one space of padding after the first entry. I leave every tuple, the line numbers and the texts exactly as they are, and I do not reflow the other rows, because they already line up. Since nothing semantic changes, the test should still pass unchanged. No other code needs to change for this.